When someone hand-edits the settings file and puts a redraw period below one second (say -5) for the circles page, the timer quietly runs at the default period, but the edit box keeps showing the bad value. The box should show the period the timer actually uses, both right after start-up and whenever the user leaves the box or toggles the redraw checkbox.

Today `TCirclesPage::cbRedrawCirclesClick` and `edRedrawCirclesExit` pass the box text straight to `ApplyRedrawSetting`. That path probably already treats a period below one second as the default. The test expects a 15000 ms interval from "-5", so the timer behaves. The trouble is only what the user sees: `edRedrawCircles` keeps the raw text restored from the ini, so the screen and the timer disagree. I will add one small `ShowRedrawPeriod` step on the page. It asks `RedrawSecondsText` what the text means as seconds and rewrites the box only when the answer differs, so valid entries are not touched. Both handlers call it before applying the setting. `TMainForm` also calls it once after `FormSettings->RestoreAfterCreate()`, because the restored value arrives without any exit or click event. I prefer one shared helper over fixing the text inside `ApplyRedrawSetting`, since that function takes a string and not the widget.

The test writes an ini with the checkbox on and "-5" as the text, then builds the form. It checks that the box reads "15" straight after creation, before any user action. Then it calls `edRedrawCirclesExit` as if the box were left, and checks that `tmrRedrawCircles` is ticking with a 15000 ms interval.